When a burn-in run is judged by a sequential or fixed test plan, the PDF report gives the plan's parameters, decision lines and a text verdict. It has no picture of the run against the plan. Reviewers want to see the run's path drawn against the accept and reject lines, the way they see the per-card timing chart. The chart should be the same size as that timing chart so the two line up on the page. Where the report says at which card the plan decided, that card should come from the same path the chart draws, so the two always agree.

Today the report document is built from HTML that ends with a "每张用时" heading and a `[[chart]]` placeholder. After `setHtml`, `insertChart` finds that placeholder and replaces it with an object character of type `kChartObject`. A `CBurnInChartObject` registered on the layout paints `drawBurnInChart` into that slot. The plan section's decision text comes from `data.planDecidedAt`. The loader fills that field through `planDecisionCard`, which replays the recorded cards through `Qualification::decide` and returns the first cycle that stops being Continue, or 0.

I want a second chart for plan runs that draws the run's path against the plan lines. The drawing itself is `drawPlanChart` in the planchart header. It takes the plan, its `PlanLines`, a `data.planPath` of cycles and failures, and the font. The loader now builds `planPath` card by card, counting a device failure with `Qualification::classify`. `planDecisionCard` goes away along with `planDecidedAt`. So the decision cell has to get its card from the path through `firstDecision(plan, lines, planPath)`. If that still says Continue, the cell reads "（尚未判定）". Otherwise it gives `first.cycle`. With one source, the "判定" card in the text and the point where the path crosses a line on the chart cannot drift apart. If the text kept replaying raw records while the chart used the path, the two could disagree.

To embed the chart I could write a second inserter. But the insertion is identical apart from the placeholder text and the object type, so I'll make `insertChart` take both as parameters. There is one new case: a bound-judged run has no `[[plan chart]]` text. `document.find` then returns a null cursor, and inserting through it would be wrong, so the function returns early when the cursor is null. This also keeps the seconds-chart call harmless if that placeholder were ever missing. The HTML adds the "试验方案图" heading and placeholder only when `data.plan.test.isPlan()`. Otherwise it adds an empty string, so bound reports stay as they were.

In `paint` I'll lift the size into one `chartSize` built from `CBurnInChartObject::kWidth`/`kHeight`. Both the seconds chart and the plan chart take that size, which keeps them aligned. The plan handler is registered under `kPlanChartObject`, defined as `UserObject + 2` so it does not clash with the existing `+ 1`. `planLines` is computed once outside the lambda and captured by reference. The lambda also captures `data` and `chartFont` by reference, and all of these outlive the document's painting within `paint`. I register the handler whether or not the run is a plan. For a bound run nothing of that type is inserted, so it is never called.

Other code has to follow. The report-source header loses the `planDecisionCard` declaration and the includes only it needed. The loader fills `planPath` under `isPlan()`. The test helper `planReport` stops collecting records and adds each card to `planPath`, marking a failure with `!card.passed`. Probably `BurnInReportData` also needs `planPath` and loses `planDecidedAt`, and that header still needs a look.

The tests should check that a plan report's text contains "试验方案图" for both the fixed and the sequential cases. They should also check that the sequential case still reports "接收（第 43945 张时判定）" now that the card comes from the path. The bound cases should still show no plan heading, and a plan run that has not decided should still say "尚未判定".